The game only works when it is run from the folder that holds its data. At startup it switches into the executable's folder and writes saved games and logs there. When the game is installed the usual way, with the program in PREFIX/bin and its data in PREFIX/share/ravelmark, it cannot find its data. A read-only copy also cannot save. The game should find its data in either place. When it cannot write beside its data, saves and logs should go to the user's own data folder, and never into an installed game's data folder.

Today `EnterDataFolder` finds the executable's folder, from `/proc/self/exe` or, failing that, from `argv0` made absolute, and makes it the working folder. Everything else follows from that. The Saves folder, the saves list and the log files are all opened by relative paths, so they land wherever the executable sits. That works for a build tree or an unpacked archive. It breaks for an installed layout, where the data lives under `../share/ravelmark` from `bin`. It also breaks wherever the data folder is not writable.

The root issue is that one folder serves two roles: where data is read from and where files are written. I want to keep them apart. The search order is: the folder beside the executable if it holds a `Graphics` folder, otherwise `../share/ravelmark` normalised from it. When the game runs beside its executable and that folder is writable (checked with `access(W_OK)`), the writable folder stays empty, meaning "write relative to the working folder", as now. In every other case writes go to the user folder. That folder is `$XDG_DATA_HOME/ravelmark` when that variable is absolute. Otherwise it is `~/.local/share/ravelmark`, taking `HOME` or, if that is unset or relative, `getpwuid(getuid())`. I am putting the decision in `FindGameFolders`, which takes the executable folder and user folder as strings and fills an `SGameFolders`. It does no chdir and reads no environment, so it can be tested directly.

One tempting shortcut is to fall back to the working folder when no home can be found. For an installed game that is the data folder, which is exactly what must not be written. Instead, with no known home, I point the writable folder at a path under `/dev/null`. Nothing can ever be created there, so saving fails with its usual "there is no Saves folder" message and logs simply do not open. Similarly, `EnterGameFolders` calls `MakeUserFolder` but ignores its result. A failure there should surface later as a save error, not stop the game from starting.

Making the user folder creates missing parents one level at a time with mode 0700. An existing folder counts as success, but only when the path really is a directory. It then makes the Saves subfolder named by `CSavedGame::kSavesFolder`. A relative `XDG_DATA_HOME` is ignored, as the XDG convention asks. An empty executable folder makes the search fail, and `main` keeps its message about looking in the current folder.

The other half is making every writer ask for its path instead of assuming the working folder. `CSavedGame`'s saves-list handling (`Open`, `TakeBack`, `Abandon`) and `Save`'s Saves folder and target paths need to go through `WritablePath`, and so does `CLogFile`. A small platform piece holds the folder set by `SetWritableFolder`. With nothing set, it probably returns the name unchanged. `main` calls `EnterGameFolders` in place of the old function, and its header comment should say where saves and logs now go. Any other place that writes relative files still needs a look.

Tests should pin down `FindGameFolders` against temporary trees. A writable folder with `Graphics` beside the executable gives that folder as data and an empty writable folder. A read-only one gives the user folder. A `bin/` plus `share/ravelmark/Graphics` layout gives the normalised share path and the user folder. An installed layout with an empty user folder gives the `/dev/null` path. A tree with neither gives false. `UserDataFolder` should be checked with absolute and relative `XDG_DATA_HOME` and with `HOME`. `MakeUserFolder` should be checked for creating nested parents plus Saves, and for accepting folders that already exist.